Push buttons, radio buttons, check boxes and image and toggle buttons paint through their own button-only off-screen canvas instead of the shared skin canvas. That duplicates logic and lets buttons drift from other skinned controls. Buttons should use the shared canvas and look exactly as they do now.

Today every button painter, ButtonSkinPaint here and the radio, check box, vector, image and toggle painters, builds a ButtonCanvas from only the window and rect. It draws through canvas.graphics() and then calls CopyTo(dc). In the vector path, Finish() hands back the SkinMemoryDc for the cross-fade. I want all of them on the shared SkinCanvas. It takes the control's record (*ref.record), the window, the rect and a kind tag, kButtonCanvas, so the canvas is tied to the record rather than just the window. Each painter then includes button_drawing.h in place of button_canvas.h.

In the shared canvas, finishing the drawing and giving up the bitmap are separate steps. Every painter must call canvas.Finish() after its last draw and before CopyTo. The vector path calls Finish() and then Release() to get the picture it passes on to the fade. The early return on an invalid canvas stays as is. A missed Finish would probably leave drawing unflushed, so I'll check every call site. Tests should pin down that each button kind renders the same pixels as before and that the fade still gets a complete picture.